The main window still starts with placeholder tabs for Messages, Trigger and GPS, which get swapped out later. The password toggle stays greyed out until then. The first start without a settings file reports "Loaded converter config" and tries to load a configuration that does not exist yet. Switching device family silently keeps trigger fields that the other family reads differently. A configuration can be saved whose trigger uses signals that are never logged. Old error colours linger after opening help or loading again. I want these fixed so that the first start is clean and misleading states do not reach the user.

Today BuildPages puts pending placeholder pages into the Messages, Trigger and GPS tabs. Later, InstallEditors removes each placeholder and inserts the real page at the same index, keeping its caption. This two-step build is fragile, because everything between the two steps sees placeholder widgets. It is also why the password toggle is created disabled and only enabled at the end of InstallEditors. I build MessagesPage, TriggerPage and GpsPage directly in BuildPages, in tab order. InstallEditors then no longer swaps pages, and the toggle no longer needs the disable/enable dance. The converter page also needs the logger's message rate limit to judge its options. A callback that reads config_.cfg.MsgRateLimit gives it the current value without a copy going stale. The converter page now shows the chosen options through SetOptions, so the separate CheckOptions(true) call here goes away. Saving the settings takes ChosenOptions rather than Options. The new interval label is program-written text, so it joins the no-translate list.

The first start is misleading. LoadSettingsFile already reports through a found flag, but the constructor ignores it and always says the converter config was loaded. I keep the flag as settings_found_ and word the message according to it. RunStartup then loads whatever name is in the logger cfg field, and at a first start that is the default name with no file behind it, so the user is greeted with a load error. I skip the load only in the narrow case that clearly means "nothing saved yet": no settings file, the name equals settings_.logger_cfg, and no such file exists. A user-typed name, or a default that does exist, still loads and still reports a failure.

Changing the device family only rewrites DeviceFamily, yet the two trigger editors interpret the trigger fields differently. I call ConvertTriggerForFamily. When it says a conversion is needed, I ask a Yes/No warning that lists what is kept and what is dropped, and in batch mode the answer is Yes. On No, I call RefillPages so the family list snaps back to the kept family, and I change nothing. On Yes, or when no conversion is needed, I take the converted configuration as a whole, which carries the new family.

Saving should not pass silently when trigger conditions reference signals missing from the logger list, because the logger cannot evaluate them. Before WriteClcFile I collect those names with UnloggedTriggerSignals and ask. A No leaves a status note and returns false. A Yes, including in batch mode, saves and also logs a warning naming the signals, so a batch run leaves a trace.

Status severity is sticky. An earlier error keeps its colour through later, harmless actions. LoadConfiguration now resets severity at the start, just as SaveConfiguration already does. Help menu entries and F1 clear the general-owned status and reset severity before showing help, while status text owned by other parts remains. The topography folder typed on the setup page should reach the converter's map preview at once, so I forward topoDirEdited, trimmed. ReadSettingsIntoControls passes the stored folder as well.

Tests should pin down the following. The three tabs hold the real page classes and the password toggle is enabled right after construction. A missing settings file gives the "no settings file" message and no load error for a missing default name, while a missing non-default name still errors. Declining the family warning leaves the configuration unmodified. Declining the save question returns false and writes no file. Batch answers proceed in both questions.